In the properties panel, the Image Type list for a Parameter control resets the control whenever it is merely opened and closed. The value in the current patch drops to 0 and the step direction resets, even when no other image was picked. Only an actual choice of a different image should change the control.

There is a second problem when the new image has fewer frames than the old one. Other patches can keep steps the new image cannot show, and the engine can then be handed a value above 1.

Choosing an image should reset the current patch's value. It should also keep every patch's step within the new image's steps.

Today the Image Type list is a TouchedComboBox. It calls ImageTypeTouched on open, on close and on a choice. That handler writes the current index into the slot's imageType, zeroes the current patch's spare and patch values, sets stepDirection to 1 and recomputes the value. So merely looking at the list wipes the patch's value. The comment above TouchedComboBox claims that "the image type takes effect on any of them". That is the behaviour I want to drop. The class remains in use for the mouse response, so its comment should name that instead.

I will make the list a plain QComboBox and connect QComboBox::activated to a new ImageTypeChosen(int) slot. activated fires only on a user choice, from the popup or the keyboard, and not on programmatic setCurrentIndex. That also keeps the panel's own refresh from resetting anything. I am keeping TouchedComboBox for the mouse response. The rule itself moves into a Project method, ChangeImageType(slot, imageType), so it is testable without widgets. It refuses a slot that is not a Parameter, an index outside 0..kSkinImageCount-1, and the image the control already has, returning false for all three. Otherwise it sets the image and zeroes the current patch's values if currentPatch is a valid patch. It resets the step direction, recomputes the value, and then clamps every patch's step to 0..steps.

RecomputeParameterValue should also clamp the current patch's step before dividing. A file, a copied patch or another skin can leave an out-of-range step, and the engine must never read more than 1 or less than 0. The clamp has to come after the single-frame early return, so it never clamps against steps of 0.

Tests should cover several things at the project level: an oversized step plays as 1 and a negative one as 0; a change to an 11-frame image clamps other patches and zeroes the current one; and the three refusals return false. At the panel level, opening and closing the popup must leave the value alone, while a Down key press chooses image 1 and zeroes the current patch.